The flux-map magnification functions, which take a caller-sampled brightness profile, and the integrated limb-darkened models cannot be interrupted once they start. Long lens-position arrays, or costly per-point quadrature, run to completion even after the caller wants to stop, for example on a keyboard interrupt from Python. These calls should notice a stop request between lens positions and return promptly with the usual stopped result. They should behave like the other interruptible models rather than hanging the interpreter.

Today discrete_flux_map_heyrovsky_magnification loops over every separation in l. For each one it sums heyrovsky_magnification over all profile samples, with no way to bail out. The integrated flux-map variants build a SampledProfile, compute the normaliser with total_flux, and hand off to the templated _integrated_heyrovsky_magnification and _integrated_witt_mao_magnification. Those also loop per separation, running a full radial quadrature each time. The work per lens position is the expensive unit, so that is where a stop check belongs. I'll add a Checkpoint parameter to all three flux-map functions. The discrete loop and both templates check stop_requested() at the top of each iteration and return stopped_at_checkpoint(). I won't check inside the quadrature integrand: that would mean threading a failure path through integrate_over_radius, and per-point granularity is probably enough.

The Witt–Mao template first calls witt_mao_magnification over the whole array, so that call needs the checkpoint too. If it is stopped, its error already propagates through the existing unexpected return. The linear limb-darkening wrappers, the header declarations and the explicit SampledProfile instantiations all change signature to take the checkpoint. The function entries built from them probably need a look, to check they supply it. Tests should check that an already-requested stop returns the stopped result for each flux-map function. They should also check that an unstopped checkpoint still gives identical values. An empty l still just returns an empty vector.